In the column editor, dragging a row by its handle gives weak feedback. The orange drop line shows where the row will land. The row itself stays in place, though, and nothing follows the finger, so the drag does not feel like picking something up. The drop line can also fail to show up in orange when a surrounding palette or style sheet takes over.

While dragging, the picked-up row should lift off the list with a shadow and follow the finger, held at the point where it was grabbed. Its old slot should show empty, and the orange line should still mark the drop point. On release, everything should return to normal.

Right now `List` starts a drag in `mousePressEvent` when the press lands on a handle. It records `dragged_` and calls `showDropLine`. During the move it auto-scrolls near the edges and keeps repositioning `line_`. On release it hides the line and calls `drop_`. The line is a plain `QWidget` with `autoFillBackground` on and its Window palette colour set to orange. Whether that colour ever appears depends on palette propagation and on any style sheet above it, which is fragile. I would rather the line paint itself: a tiny widget whose `paintEvent` fills its rect with `Style::orange()` doesn't care what the palettes say. I'll also give it an object name so it is easy to find.

For the lifted row, I could repaint the row at the finger inside the delegate, or move a live child widget around. Both are more tangled than a snapshot. On press I render the row once into a `QPixmap`, sized for the viewport's device pixel ratio so it stays sharp. I paint it through the same `RowPainter` with an option built by `initViewItemOption`, and put it in a `QLabel` child of the viewport. A `QGraphicsDropShadowEffect` on the label makes it look lifted. The label's x stays at 0 and its y is the finger's y minus the offset where it was grabbed. That offset is stored at press time, so the row never jumps to centre itself under the finger.

To make the original slot look empty, the delegate needs to know which row is lifted. I'll give `RowPainter` a public `lifted` row index, -1 for none. When it matches, the row just fills with `Style::categoriesPanel()` and returns. That means `List` has to keep a pointer to the delegate rather than handing it off anonymously, so it becomes a member set through `setItemDelegate`. The snapshot must be painted before `lifted` is set, or it would capture the blank slot. After changing `lifted` in either direction I update the viewport.

For ordering and edge cases: the move handler should call `follow` before `showDropLine`, so that `showDropLine`'s `raise` leaves the orange line above the card and the drop point stays visible even over the lifted row. I'll note that in a comment. A fresh lift deletes any earlier label first, and `follow` does nothing when no card exists. Release calls `putDown`, which deletes the label, resets `lifted` and repaints. This happens before `drop_`, so whatever the model does next starts from a clean list. Auto-scroll moves the content under a card that stays tied to the finger, which is the behaviour I want.

Nothing here touches `proposedPlace` or the drop logic, so reordering keeps working as before. Only the visuals change.

The test should drive press, moves and release on the viewport with real mouse events. I'll drag the row at position 2 upward in steps. At each step the test checks several things: a visible child named "liftedRow" exists, its geometry contains the finger, and its top equals the row's original top shifted by the same distance. It also grabs the viewport and counts orange pixels to confirm the line really shows, and checks that the file is still unchanged mid-drag. After release, the lifted widget must be gone and no orange pixels may remain. The release should also go through the existing home notification path.